File errors only work with errno values, so file handling cannot run on Windows, where failures arrive as Win32 error codes. The converters and the settings store need the same Shift_JIS error texts from either platform's numbers. Callers also need to signal access denied and to recognise a missing file without naming errno constants themselves.

Today the error header describes FileErrorMessage, ThrowFileError and ThrowLastFileError purely in terms of errno. The file layer calls POSIX directly and throws with ENOENT or EISDIR by name. Those constants do not work once file handling goes through a platform layer that also wraps Win32 handles. The file layer now goes through os::Open, os::Close and os::Size, and an error number may then be an errno value or a Win32 code. I keep one mapping and make its number platform-native. ThrowLastFileError reads the calling thread's last system error, which is errno or GetLastError. I do not widen every caller to carry a tagged union.

The new Maildir and import writers also need portable checks. IsMissingFileError must accept ENOENT and ENOTDIR, and probably both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows, because a missing folder on the path also counts. ThrowAccessDenied throws EACCES or ERROR_ACCESS_DENIED. The implementation file needs those branches. Tests should check that each platform's missing-file codes are recognised and that the access-denied text matches the mapped message.